Batch runs currently store each page's source exactly as it was captured. That is often minified or crammed onto a few lines, which makes it hard to read or diff. When the user asks for formatted output, batch results should carry the pretty-printed markup, the same as single-page dumps and frame listings do.

In runBatch, each result record takes its source straight from the top document: r.source is moved out of top.innerHTML. The headless path is getting a format option that is honoured in both printFrames and the plain dump, and the editor is getting a formatting command. The batch path is one place left that ignores the option, besides the headless extraction modes that pass source to printExtraction unformatted. If it stays that way, the same flag gives formatted output for one page and raw output for a list of pages.

My fix is to include edit/markupformatter.h and pick the value at the point where r.source is assigned. When options.format is set, I use markup::format(top.innerHTML). Otherwise I keep the existing move, so the unformatted path is not slowed by an extra copy. I am not adding a separate pass over the records after they are built, because assigning the final value once keeps the batch and headless code shaped alike.

The error handling after the assignment stays unchanged. A record for a timed-out or failed read still gets whatever source was captured, and that source is formatted too when the flag is set. I still need to check that Options::format is parsed and passed into batch mode, and how markup::format copes with empty input.

A test should run a batch with the flag on and with it off. It should confirm that only the formatted run changes the source field, and that the url, title and status fields are identical in both.